The benchmark file's top description of the "start to first sample" measurement doesn't say how the starts are run or what the results table reports. A reader must hunt down the helper's comment to learn this. The summary should state it directly.

The header comment lists the measurements. For "start to first sample" it only says the span runs from loading the file to the first sound the mixer hears. The fact that each start is one run of 20, so that the table shows the min and median rather than a mean, appears only above startsRepeated. There it sits beside code that a reader of the summary may never reach. I want the header to be the one place that explains the output. So I'm moving that explanation into the bullet, as "each start one run of 20, so that the table gives their min and median".

Once the header carries it, the comment on startsRepeated doesn't need the rationale again. A short "Twenty starts, one a run" is enough to label what the code does. The setup itself stays as it is: manual time, one iteration, milliseconds, the repeated helper, and 20 repetitions. The only requirement is that the number in the header keeps matching Repetitions(20). No test is involved, since this is a comment-only edit.